The simulated platform has no clipboard, so the problem-report flow cannot be tested where it copies a report instead of mailing it. I want a simulated clipboard whose copied text a test can read back. The transcript should stay readable, without the full report dumped into one line.

The sim header already has world-backed fakes. SimMailComposer keeps its drafts, and SimFileRevealer writes each revealed path into the transcript and keeps the paths for the test, though its comment only talks about file-manager lines. Nothing stands in for a Clipboard, so a test that drives ProblemReportMail has nothing to inject when the report goes to the clipboard. I'll add SimClipboard, built on SimWorld like the others. Its setText override keeps the full text, and the test reads it back through a text() accessor. The transcript line records only the text's size, because a report is too long to be a useful transcript line. I'm also rewording the revealer's comment so both fakes are described the same way.

setText itself belongs in the sim source file next to the other overrides, with the same transcript format they use. A report test should check that the copied text is exactly what was filed. It should also check that the transcript holds only the size. A second copy should replace the stored text.